Zooming in on the chart sheet can make it, with the 卦盘 pane beside it, wider than the screen. Ctrl+0 back to 100 % also leaves the window at whatever size the zoom gave it, not the size it had before. The sheet should stay on screen at any zoom, and returning to 100 % should restore the earlier window size.

Today setZoomPercent applies the zoom, saves it, and calls sizeWindowToSheet. The header keeps only m_sizeForZoom, the size given for the current zoom. Nothing remembers the window's size from before the zoom, so returning to 100 % sizes the window from the sheet again. At a large zoom the sheet plus the docked pane can outgrow the screen. I'll store the window size and the pane's dock size as the zoom leaves 100 %. I only do this when the window is visible and neither maximized nor full screen. When the zoom comes back to 100 %, I resize to that size and use resizeDocks to restore the pane, along whichever axis it is docked. m_fitting is set while this happens so the new sheet layout does not resize the window again.

For width, a new placePaneForRoom first closes up the sheet's columns through setNarrow. If the sheet still doesn't fit beside the pane, it moves the pane to the bottom dock area. m_paneBelowForRoom records that the move was ours, so the pane only goes back to the right when the zoom leaves room and the user hadn't docked it below themselves. Floating or hidden panes are left alone. A test should zoom to 80, 150 and 250 %, reset, and compare the window size with the one at 100 %.